The base session class exposes its connection settings as public fields: database name, file name, session ID, read-only, exclusive, maximum connections, multi-user and session name. Any caller can write them at any moment, for example changing the session ID or the multi-user flag behind the session's back. They are also inconsistent with the rest of the class, whose state is private and reached through accessors. Every setting should be readable and settable only through the class interface, with the same defaults and meanings as now.

Today TKDXBaseSession has a block commented as "fields, in order". It holds plain public members: DatabaseName, DatabaseFileName, SessionID (defaulting to -1 until connected), ReadOnly, Exclusive, MaxConnections (0), MultiUser and SessionName. The transaction flags, the named objects and RepairNeeded sit just above and below it, behind private F-prefixed members and getter/setter pairs. So the same class mixes two styles, and nothing stops anyone from assigning SessionID or MultiUser directly.

I'll move these eight into the private section as FDatabaseName, FSessionID and so on, with the same defaults. Each gets a const getter and a Set method. The strings take their value by copy and move it into place, so both literals and temporaries work cheaply. The getter names stay the old field names, so reads only gain parentheses. I'll keep the comment that "MEMORY" and "TEMP" name the special databases. I'll note that the session ID is -1 until the session joins its database data. I'm choosing plain setters over constructor parameters because callers such as TKDXDatabase::CreateSessionHandle and the test fixtures configure a session step by step, and some tests flip MultiUser midway.

Every direct use has to change with it. That covers TKDXLocalSession's Matches and FindOrCreateDatabaseData, TKDXDatabase::Open and CreateSessionHandle, and the cursor tests that set up sessions by hand. Sibling fields on the derived local session, such as the password, page size, extent size, mapped reads and database data, get the same treatment in their own class. The tests that already cover connecting, matching sessions to database data and locking should keep passing once their setup uses the new setters. A small check that a fresh session reports -1 for SessionID() and 0 for MaxConnections() would pin the defaults down.